The battle state keeps several counts in bare integer arrays whose meaning depends on magic positions. The deck counts pack the dealt total, the per-face dealt copies, the deck size and the per-face limits into one array split at 32. Card row boundaries sit in a five-element array. Per-side hand and field counts are 0-based, so every caller writes `side - 1` while the rest of the battle indexes by side. This is hard to read and easy to get off by one. I want these counts held in named, side-indexed form, with the deal, discard, recycle and alignment behaviour unchanged.

Today the card board reads and writes the deck through `deckCounts` with index arithmetic. `kDealtCount` (0) is the dealt total, `[face]` is copies of a face dealt, `kDeckSizeCount` (32) is the size, and `kDeckSizeCount + f` is each face's limit. `stageDeckSet` fills the upper half. `cardDealFromDeck` compares `deckCounts[f]` against `deckLimit(f)` to build a uniform pick over the faces still available. `battleDeckRecycle` decrements the dealt total for every discarded row, and the face slot when the row's picture has a face. Hand and field counts are two-element arrays read as `handCounts[side - 1]`, while `dealCheckTick` hard-codes `[0]` and `[1]`. `cardRowRanges[0]` is the last row, and the next three slots are the deck end and the event boundaries. The per-side comment in the shared header openly admits the split between 1-based side tables and 0-based per-side arrays.

The cause is simple: the layout is only documented in a comment, and every reader has to recall it. Adding two named constants does not help much. `kDealtCount` and `kDeckSizeCount` already exist, and callers still write offsets like `kDeckSizeCount + f` and `side - 1`. So I am replacing the storage itself. `DeckTally` gets `dealt`, `dealtOf`, `size` and `limitOf`. `CardRows` gets `last`, `deckEnd`, `playerEventsEnd` and `eventsEnd`. A `PerSide` value is indexed directly by `kPlayer`/`kComputer`, which gives me `handCount`, `handLimit` and `fieldCount`. The conditions and arithmetic at every call site stay exactly as they are, and only the accessors change. For example, the deal check becomes `handCount[kPlayer] >= handLimit[kPlayer] && handCount[kComputer] >= handLimit[kComputer]`, which means what the `[0]`/`[1]` form meant.

There are some edge cases. `dealtOf` and `limitOf` hold 30 entries, so faces 1 to 29 fit with slot 0 unused, matching the loops over `1..kFaceCount`. I still need to confirm `kFaceCount` is 29. The old `cardRowRanges` had a fifth element set to -1, and the new struct drops it. I need to check that nothing reads that slot before I drop it. `handSize` was a three-element array, so I also need to check which two of its slots the rest of the code filled and read, since `handLimit` is indexed by side. `cardDealFromDeck` keeps its early return when no face is available. `fieldCountLower` keeps its guard for sides other than 1 or 2, which matters now that the side indexes storage directly.

Other code has to move with this. Probably the `BattleState` helpers `deckLimit`, `deckSize` and `dealtCount` read the old arrays and need rewriting. `TurnFlow` reads `cardRowRanges` in `autoPlay`, `disableCards` and `comPlayTick`, and `handSize` in `nextTurnTick`. It also reads `fieldCounts` when the move step opens. While I am in the header, the change-chain words and `moveTotal`/`moveValue` get the same treatment: a small struct with a per-side `asked` flag, and side-indexed move totals. Any other file still using the old names will fail to compile, which is the point.

I give `DeckTally` a defaulted `operator==` so tests and saved-state comparisons can compare it whole.

The tests should pin down the deal invariants. Each face's dealt count stays between 0 and its limit. The face counts sum to the dealt total, and the limits sum to the size. The rows still in the deck equal `deckCardsLeft`, which equals size minus dealt. The fill test should check that both hands reach five through `handCount.values`, alternating player first, with 47 cards left in the deck. A recycle test should show the tally returning to consistency after discards go back into the deck.